Today, when one file ends and the next begins, there is an audible gap: the next file starts only after the current one has fully ended. For albums meant to play continuously, such as live recordings and mixes, this breaks the music. The wanted behaviour is that the next file follows sample for sample when it can be decoded the same way, at the same rate and channel count. In every other case playback should fall back to the usual start-after-end behaviour.

The route interface gives the engine channel(), owns() and usesMusicVolume(), with length(), position() and seek() describing the one file the route holds. It has no way to attach a second file to a running channel. A file can therefore only start after the end-of-channel notice, and that is where the gap comes from. The library can join a following file to a stream when the rate and channel count match. So I want the route to offer that as optional virtual methods, with defaults answering false. Plug-in and other routes keep working unchanged, and only the library-stream route overrides them. I prefer this to having the engine poke the channel directly. Only the route knows its stream, and the route already answers length(), position() and seek() for it.

The hard part is timing. The join's first sample is decoded ahead of what is heard by the output's buffer. The route should therefore call back through a SYNCPROC at decode time, and length(), position() and seek() must keep meaning the current file until the engine asks passJoin() and it answers true once. joinQueued() lets the engine tell whether a join is pending, and it can drop a stale decode notice. queueFollowing() returns false when the formats differ, so the caller falls back. The header now needs QString. A test should join two noise files through a disk device and check that the heard output is the two files back to back with no gap. It should also check that positions switch only after the join is heard.